Both editors, the schematic program and the board program, each have their own copy of the parts bin command (P, on the Main toolbar) in their main frame. Each copy opens the bin and checks the button while the bin is open. The copies are nearly identical and can drift apart. The shared editor frame should own this command so both programs behave the same. The schematic editor must keep its extra step after opening the bin.

Today each CMainFrame declares OnPartsBin and OnUpdatePartsBin and registers them in a registerPartsBinCommands helper. The board frame just calls ThePartsBin().Open(this). The schematic frame does the same, then sets thePartsBinDlg.open and resets g_editState.CurrentTool. Both update handlers call quill::UpdatePartsBinCommand with their program's bin. The only real differences are the command id, which bin, and that post-open step.

EditorMainFrame already takes an EditorFrameSpec describing what differs between the two editors, and it already wires tip-of-the-day and website commands from it. I'll add a partsBin member to that spec. It holds the command id, a function returning the program's PartsBinDlg, and an optional "opened" callback. The base frame then registers the command and its update handler and runs the callback after opening. That follows the existing pattern rather than a virtual hook. The frame header needs parts_bin.h for PartsBinDlg.

If a spec leaves the bin function null, the frame should register nothing. The callback may be null, and the board program passes null. The schematic keeps its logic as a free PartsBinOpened function. Both frames drop their registration call and handlers. A test should check that the command opens the bin, checks the button while the bin is open, and runs the schematic's extra step only there.